The test helpers that build scenario section text each carry their own copy of the same two steps: overriding default keys with caller-supplied ones, and writing empty order types for any of the eight orders not given. Those copies should be shared, so a fix reaches every helper at once.

In TankEntryText, each key in `more` overwrites the value of every key of that name already in `keys`. If no key has that name, it is appended. Then, for n from 0 to 7, `o<n>typ` is appended with "0" when no key carries it, because a missing type would repeat the reader's previous integer. GunTowerEntryText has the same merge loop, and the ground vehicle and cargo ship helpers have the same order loop. I plan two small helpers declared beside SectionText and will call them from all four places. I am not folding them into SectionText, because the gun tower sets o0typ itself and never pads orders.

One subtle point is that the shared order step checks the whole key vector. The ground vehicle and cargo ship loops checked only the keys they appended. The result is probably identical as long as their base keys hold no order types, but that still needs a look. The shared step also builds the name with std::to_string instead of Number, which should give the same text for 0 to 7. A test should confirm that every helper's section text stays byte-for-byte the same. It should include a tank given an override of an existing key, and one given a single o0typ.